Which design positions share one cover is written out in three separate places. These are the caller's per-position table, the OK check's member lists, and the assignment that spreads each member's cover over its positions. They can drift apart. Callers should be able to ask for a cover's allowed range by naming any single design position, and have the grouping held in one place.

Right now `Form22::coverRange` takes a vector of the member's positions. It keeps the thinnest thickness among those the wall has, so every caller has to know the grouping. The row check elsewhere holds a static table of seven vectors indexed by position. `okRefusal` lists the positions per box. `cmd1_Click` assigns A/B, C/D, E/F and G by hand. That is three copies of the same fact. I'll keep one table, private to this file, mapping each of the seven positions to a member number 0–3 in the order of the dialog's boxes. `coverRange` then takes a single `DesignPosition` and loops over every position whose member matches and which exists in the geometry. This is simpler than exposing a lookup that returns a vector, and it lets the header drop `<vector>`.

`okRefusal` can store one representative position per box. `cmd1_Click` can fill `cover` from a small stem/heel/toe/key array indexed by member. The row caller passes `p` directly and loses its table. A test should check that positions A and B give the same range, and that it equals the minimum over whichever of the two exist. It should also cover a member whose positions are all missing.